Every block class's WriteBlock repeats the same frame by hand. Each one builds an XML document, creates the root element (returning false if that fails), fills it, and then writes the descriptor. The repetition makes it easy for a block to miss a step or do the steps in a different order. I want that frame defined once in the base block class and shared by all block types, with each block supplying only its own content. Behaviour and error codes must stay the same.

Today each WriteBlock, for example in VTFxNodeBlock and VTFxIndexedFaceSetBlock, makes a VTXmlDocument(false) and calls CreateRootElement, which reports 1002 on failure. It returns false on a null root, sets attributes, writes data entries, adds files, and finally calls WriteDescriptor, which lists the descriptor and reports 1106 over its error. Only the middle part differs between classes. The base class already has a templated LoadBlock that takes a callable for the read side, so a matching templated StoreBlock(function, fill) fits the existing style better than a virtual hook. The callable can capture locals and call the protected helpers, such as TakeDatabaseError, SetError and AllocFailed, without adding new members.

The callable returns bool. Every early `return TakeDatabaseError(...)` inside it must still end the write before the descriptor is written, which it will because StoreBlock stops on a false fill. Each block's body moves into a lambda and ends with `return true`. I keep CreateRootElement and WriteDescriptor declared, but I still need to check whether anything else calls them. Tests should confirm that write/read round trips are unchanged, that a failing data write leaves no descriptor listed, and that the error codes stay the same.